A program that saves only databases marked as changed can lose work. Emptying a database's records through the public FreeRecords call alters what Save would write, yet it leaves the database unmarked, so such a program skips the save. No test states which handle operations must set the mark and which must not. Every operation that changes what Save writes should mark the database. Operations that only read, show or set session details (file path, password, quiet mode, SQL text form, filter tables, read-only copies) should leave the mark alone, so clean databases are not saved needlessly.

Today `CorvalinPDB::FreeRecords` forgets the uid note's list and frees the record store, and that is all. It never touches `state_->modified`. It is also the routine that the destructor, `Reset` and `Clear` call to empty the object. So the one function does two jobs: it tears the handle down internally, and it lets a caller empty the database. A caller who empties the database this way and then saves only marked databases writes nothing, and the old records come back on the next open.

I can't just set the mark inside `FreeRecords`. `Clear` empties the object without changing the database, and the destructor shouldn't care about the mark at all. So I'm splitting the work in two. A private `DropRecords` does the freeing, and the destructor, `Reset` and `Clear` call it. The public `FreeRecords` calls `DropRecords` and then sets `modified` to 1. `Clear` gets a comment saying it empties the object and keeps the mark as it is, since someone will otherwise "fix" that later. `Reset` probably handles the mark on its own for new and opened databases. I'll check that it doesn't depend on `FreeRecords` having cleared nothing.

Fixing one call isn't enough, because the next operation added will get the mark wrong in the same way. I want a single table-driven test that names every handle operation and says whether it marks. The setup adds four records and deletes the last one before saving the probe file, so the deletion log has an entry. That entry gives `RemoveDeletedRecord` something real to remove. Each case reopens the file into a fresh handle, which keeps the cases independent. Before running the case, the test asserts the handle is unmarked and holds three records, so a failure can't come from leftover state.

The marking side covers names, categories, swapping, putting, adding, raw appends, data and body replacement, body appends, deletes (single and by filter), `MarkRecordDirty`, `SetRecordHeader` with a changed alarm, the default layout, full recalculation, and a field length change through `Layout()`. The non-marking side needs care with edge cases that look like changes but aren't. `Sort` with no sort key should do nothing. `ClearRecordDirty` on a clean record has nothing to clear. `GetRecordCopy` and `ExpandRecord` only read. Binding a filter table, creating it and unbinding it only shows records. `FreeForms` and `Clear` empty the object, not the file. `SetFilePath`, `SetPassword`, `SetQuiet` and `SetSqlTextForm` are session settings. If any of these marks today, the test will expose it, and I'll fix that operation rather than loosen the table.

The links tests need a look too. One of them checks a helper that switches filter rows off and then asserts a layout change made meanwhile stays marked. I'm reworking it to pin the real promise instead. The link walk reaches every linked record, even when the database's own filter row 0 shows none of them. Afterwards the row stays enabled and the database stays unmarked. Plain `StepInFilter` still finds nothing, which proves the row really is hiding the records.

The test file needs `<functional>` for the `std::function` in the case table. `SCOPED_TRACE` with the operation name makes each failure say which call was wrong. The test should lock down three things: the exact mark value (1 or 0) after each call, the clean starting state of each reopened handle, and that `Clear` and `FreeRecords` now differ.